The diagram state types (points, per-kind graph bounds, diagram settings, and the overall graphics state) have no built-in way to be compared for equality. Tests currently define their own comparison for points. Whole-state comparison is wanted so tests and callers can check that states match directly.

Right now PunktSatz, GrafikBereichSatz, DiagrammSatz and Grafikstand are plain aggregates without equality. A test file works around this with its own free operator== for PunktSatz, which compares x, y and aus. Nothing exists for the larger structs, so a test that wants to check a whole Grafikstand or DiagrammSatz would have to compare field by field. I could keep adding hand-written free functions, but each one has to be updated whenever a field is added. A defaulted member operator== in each struct compares every member in order. That covers the std::array of pairs in GrafikBereichSatz and the strings in DiagrammSatz. It also stays correct when fields change.

Grafikstand probably contains the other structs, so they all need equality for its defaulted operator to compile. The test's free operator== must go, because keeping it next to the member one would make the comparison ambiguous. Floats compare exactly, and NaN never equals NaN. For the tests that is acceptable. The tests should still compare point lists the same way, and a whole Grafikstand should compare equal after its reset.